Today every prize item in the lottery is open to the whole roster. There is no way to say that a prize is meant for one or more roster groups only, so a department prize can go to anyone. In the system settings screen we want to choose, for each prize row, who may win it, and see that choice in the prize grid. We also want a setting that makes the rolling names on the main screen show only people who can win the current prize. Without it, the roll shows names that the draw can never pick.

The settings dialog, TSetupFrm, holds a roster grid, a prize grid (dxDBGrid2, backed by ADOQuery2), a title edit, the loop-count spin box, and one check box, CheckBox1, for showing employee numbers in the winner list. Below it are the status label, the progress bar and the confirm and cancel buttons. Nothing here records who may win a given prize. The prize grid's column widths cover only the six visible fields. The store side is gaining the pieces that are missing: a scope store, a scope column on the prize grid list, and a picker screen. This form now has to expose them.

For the per-item scope I am adding a column to the prize grid, with an 80-pixel width after the existing six. Its field name comes from PrizeGridList::scopeField(). The grid list only shows a short summary there. The whole choice is made in the picker, TScopePickerFrm. I open it by double-clicking a cell in that column, which is the path I pick over inline editing. A scope is a set of roster groups, not a single value a cell editor could hold. I look up the column index once through ADOQuery2->columnOf, and in the doubleClicked handler I check it against the clicked column. The call goes through guarded() so that a database error is reported the same way as the form's other actions.

editScope has one edge case. The row may be new and not yet written, so it has no RecNo, and the scope rows are keyed by RecNo. So I post the current row first and then read RecNo. If it is still 0, the post did not produce a record, and I return without opening the picker. The picker is seeded with ScopeStore::rosterGroups from the database and the row's current scope from ADOQuery2->scopeOf(recNo). It runs through services.dialogs->runModal so tests can drive it. Only an Accepted result writes back through setScope. The grid list then reloads its scopes and refreshes the lookup column.

For the roll setting I add CheckBox2, "滚动时只显示本奖项可中奖人员", directly under CheckBox1 at y 356. To make room, the form grows from 396 to 418 pixels high. The progress bar moves to y 390, and both buttons move to y 386. The status label stays at its place, still sized to end before CheckBox1. FormShow loads the box from services.settings.rollEligibleOnly, and a rollEligibleOnly() accessor returns it next to showNo(). The header needs the new member, the accessor and the editScope declaration. Whoever saves the settings after accept will probably need to read the new accessor. The roll itself has to honour the flag as well. Both still need a look outside this form.

The includes for the scope store and the picker header go in at the top. The draw round and the add-item screen get the matching scope handling on their side: the add-item screen writes an item and its scope in one transaction, and the ready line names the scope.

A test should cover several things. Double-clicking the scope column on an existing row opens the picker with that row's saved scope. Accepting stores the chosen groups and updates the cell's summary, while cancelling leaves both untouched. Double-clicking another column opens nothing. On a new unsaved row, the double-click posts it first and the scope lands on the new RecNo. Finally, CheckBox2 reflects rollEligibleOnly from settings on show, and rollEligibleOnly() returns the box's state.